Two CLI test files, the one for compile/inspect and the one for import-dbc/export/import, each define their own identical helpers for reading and writing whole files. The copies can drift apart. The tests should share one definition so a fix to file-byte handling applies everywhere.

In this test file, the anonymous namespace holds a Read that opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. It also holds a Write that opens a path for writing, calls qFatal if it cannot, and writes the bytes. The other CLI test, for import-dbc, export and import, has the same two functions word for word. I want one shared test-side header, File_Bytes.h, that both files include. Then I delete the local copies. Leaving them would clash with the shared names, or at best shadow them.

The shared versions must keep this exact behaviour. Comparisons that check "every error leaves the bank files as they were" depend on a missing file reading as "<missing>" and not as empty bytes, and Write has to keep failing hard. Fixture_Copy stays local. I still need to check that the new header is on the include path and in the build for both test targets. The tests should pass unchanged.